Every creature AI source that drives animation states (Tolvan, the gunmen, the centaur mutant, the lion, and others) carries its own private copy of the same enum-to-AnimStateId conversion helper, and the lion also carries its own random-chance helper. The copies are identical boilerplate that has to be repeated in each new creature and could drift apart. The enum-to-state conversion should live in one shared place, and creatures should stop re-implementing common helpers.

Right now Tolvan's anonymous namespace defines stateId(GunmanState), which casts the enum to uint16_t and wraps it in core::AnimStateId. Tolvan uses it to compare currentAnimState against DravikShoot, to check for a missing requiredAnimState (None), and to set Aim or Stand. The gunmen, centaur and lion files each have the same function for their own enum. Lion also defines a local chance(n) as rand15() < n. My plan is one generic toAnimState in a shared animstate header. It is probably a template over any enum, using the same cast, so every creature can include it instead of keeping a per-enum overload. I prefer one template over moving the overloads, because the body never changes from one enum to the next.

In Tolvan I include the header, delete the local stateId, and switch each call to toAnimState. Behaviour has to stay exactly the same, because the cast and the wrapping are unchanged. The same swap applies in the gunmen, centaur and lion files. In lion, chance goes over to util::chance, and I need to check that util::chance compares the same way (rand15() < n) so the roar odds don't shift. Any other creature files with a local stateId need a look too. A test should show that toAnimState on each enum gives the same underlying value as the old cast, with None mapping to zero.